The player's long real-time runs check every sound format sample for sample and check variable speed, but nothing checks how a movie moves on the picture output. Nothing verifies that a position set while paused lands on the key frame of its second and stays there. Nothing verifies that cue and review show only key frames and stop at the end or the top. Nothing verifies that the I/O repeat loop wraps from OUT back to IN and keeps playing. These are the operations a user relies on to find a spot in a recording. They need a test that watches the actual frames shown on HDMI.

Today this file runs sound formats and speed changes end to end, all measured on the played samples. Movie navigation has no real-time coverage. That covers `PL_SetPos`, `PL_SetSeekSpeed` in both directions, and `g_ctrlIoRepeat`. Checking these properly needs the picture side running, so the displayed frame can be compared with what was recorded.

The player fixture now sits on `PipelineFixture`, which starts the display, capture, video, audio capture and monitor threads along with the player's own. That makes the HDMI output observable. It also means `g_bDispHdmi` is driven by the board's HDMI state instead of being poked directly. The existing 24-bit HDMI sound test therefore has to plug the cable and sink, raise `g_bHdmi`, and wait for `g_bDispHdmi` to follow, both on the way up and on the way down. The new test works on the video fixture, `PlayerVideoTest`. I take `IndexOf` and `HdmiWatch` from the shared picture helpers, so a shown frame can be mapped back to its index in the recording.

I record a 4-second movie at 640 wide. Frame 60 is a key frame at 2000 ms, so the key frames fall every 30 frames, once per second. For the seek, I pause and set 2500. The position must read 2000 and the HDMI frame must equal `frames_.at(60)`. After a further 300 ms both must still hold, so a paused seek does not drift or decode past the key frame. Checking only `PL_GetPos` would miss a wrong picture. Checking only the picture would miss a wrong reported position. So I check both.

Cue at speed 5 must show only frames whose index is a multiple of 30, and it must end with `STOP_BY_END`. The edge case is that frames already queued before the cue starts are still shown. I wait 250 ms before starting the watch so those don't count. I require at least one frame seen, so an empty watch can't pass. Review at −10 from 2500 must reach `STOP_BY_TOP`. After each seek run I reset `PL_SetSeekSpeed(0, 0)` so the next part starts at normal speed.

For the loop I open the file with `PL_Open` and set IN at 1000 and OUT at 2000 before enabling the loop. I start the watch before `PL_Play`, so no frame of the first pass is missed. The sequence I expect is: the position reaches 1800, then falls below 1500 (the wrap), then climbs back to 1500 with the player still playing. In the frames seen, some frame must come after a higher one and fall at index 30 to 32, which is the IN key frame or just after. The highest index seen may exceed 60 only by the few frames queued just before the wrap, so I bound it at 2·30+8.

I avoid asserting exact frame sequences or exact timings, because real-time runs would make that flaky. The bounds and tolerances describe the behaviour without depending on scheduling. Between tests, `ResetPlayerSettings` clears `g_ctrlIoRepeat` and the speed settings, so the loop set here probably doesn't leak into the tests that follow.